The power supply app gives no way to pick the folder where recordings are saved. Users want to choose that folder through a dialog that opens on the current folder, and they want the choice noted in the activity log, so they can find their recordings later.

The test fixture already swaps the file-save dialog for a lambda on the options passed to PowerModel. That lambda records the proposed name in proposedNames and returns saveLocation, so tests never open a real dialog. A folder picker for recordings needs the same seam. I'll add a chooseRecordingFolder hook to the options that takes the current folder and returns the chosen one. In tests it appends the folder it was offered to offeredFolders and returns recordingFolder. An empty recordingFolder can then stand for a cancelled dialog.

The tests also need to check what the model writes to its activity log. Lines from model->events() carry a stamp at the front, so the helper `logged` skips the first 10 characters and tests the rest for a prefix. Tests should pin down three things: the folder the picker is offered starts as the current one, a chosen folder is used and logged, and cancelling leaves the old folder in place. The model side still needs its own changes.